Pressing Tab in the app sometimes moves focus onto an invisible stop: the scroll areas that wrap the side menu and the shell content. The user lands on a container they cannot see or use. Tab should move only between real controls, so keyboard navigation stays predictable.

Two scroll areas are built here: `scroll_` inside the side menu class (object name "menuLateral") and the one in the `AppShell` constructor ("desplazamientoShell"). Each one sets its frame shape, its resize behaviour and its object name, but it keeps the focus policy Qt gives a QScrollArea by default. That default probably lets the area take focus from the keyboard. So Tab can stop on the area itself, and it may draw a focus ring around the whole menu or the whole page.

I am setting `Qt::NoFocus` on both areas right after creating them, and doing the same in the other screens and in the modal, so it behaves the same everywhere. Scrolling with the mouse wheel and the scroll bars should not depend on keyboard focus on the viewport. Controls inside still get focus and should still pull the area along as they gain it. A test should check that tabbing through the shell never puts focus on either QScrollArea, and that it still reaches the menu items and the page's controls.